The noisy-points smoothing test in the air way fit tests works out a point's east offset by hand. It calls positionAt on the fitted way and converts the longitude difference to metres with its own inline cosine-and-nautical-mile formula. Other motion tests already have a shared helper that gives a way's point in flat metres relative to an origin. Please have this test use that shared helper, so the projection lives in one place and the tests cannot quietly drift apart. Also tidy the long lines the file wraps awkwardly.

In NoisyPointsAreSmoothedRatherThanChased, the loop steps m from 0 to 2000 in 10 m steps. At each step it declares a Lalo and a heading, calls way.positionAt, and projects the result to an east offset. It does that with (longitude − origin longitude) × cos(origin latitude × kRadPerDeg) × 60 × kMetresPerNm. This repeats flat-earth projection logic that the shared test support probably already has, since test::gf_wayPointAt exists and returns a point with an eastM field. Keeping a private copy means that if the shared projection changes, this test keeps measuring differently.

I'll include motion_test_support.h and replace the five-line block with test::gf_wayPointAt(way, m, kFitOrigin).eastM. The sum of squares and the count stay as they are, so the RMS bound on the lateral offset means the same thing. I still need to check that gf_wayPointAt uses the same cos-latitude scaling. If it differs slightly, the threshold could shift. After the swap, the heading and Lalo locals go away. kRadPerDeg is still used elsewhere in the file, in the circular-sample generation, so its include and using stay. A new include, rather than relying on a transitive one, makes the dependency explicit.

While here I'll rewrap the lf_misses signature and the longitude expression in AWayFittedFromTheWayFlownPassesThroughItsPoints to fit the column limit. This is formatting only, with no change to the arithmetic. No new test is needed. The existing assertion should pass unchanged, which confirms the helper projects east the same way the inline code did.